When memory is short, the crew is supposed to shrink to fewer workers, down to one. It doesn't really shrink. The threads already started keep running, and a thread numbered past the new worker count still counts into a tally that no longer exists. The threads' stacks also stay taken after the threads end, because the system keeps them for later threads. That address space is exactly what the smaller crew needs back.

I want the number of running threads never to exceed the number of workers, and the stacks of ended threads returned.

Today `crew_start` sets a 1 MiB stack size on one set of thread attributes and starts threads until n run or `pthread_create` fails. `crew_ready` calls it once with the wanted count. It then steps n down while `take` or the room check fails, releasing between tries. The threads stay through all of this. Each worker counts into the tally of its own number, and `take` with a smaller n sets up fewer tallies. So a leftover thread with a higher number has nothing to count into.

The fix in `crew_start` is plain. If more threads are running than n, I call `crew_stop` and start afresh. The workers all wait on one shared queue, so I cannot pick off just the surplus ones. Stopping them all is the simple, correct choice. When fewer than n are running, the existing threads are kept, which the header comment should now say. `crew_ready` then has to restart the crew at each step. If the system gives fewer threads than asked, the loop sets n to running + 1 before the decrement, so the next try asks for exactly what runs. Before the final single-worker `take` the crew is stopped entirely. The room check it used moves out to a shared `pnm_room_for`; that still needs a look where it lands.

Stopping threads does not by itself free their stacks, because the system keeps the stacks of ended threads for reuse. Shrinking the stack size further would not help either, since the memory would still not come back. So each worker gets its own stack. I map it anonymously with `MAP_STACK`, add one page below it that I make inaccessible with `mprotect`, and pass the area above that page through `pthread_attr_setstack`. The system adds no guard of its own to a stack given this way, which is why I add one. The stacks are kept beside the ids in `crew_threads`, and `crew_stop` unmaps them only after every join, never before a thread has finished.

Each thread now gets fresh attributes, which are destroyed right after `pthread_create`. Any failure along the way ends the loop and returns the count already running: the mapping, allocating the start argument, initialising or setting the attributes, or creating the thread. In that case the argument is deleted and the unused stack unmapped, so nothing leaks. I leave the `mprotect` result unchecked; a missing guard only loses the fault on overflow.

A test should force the shrinking path and check three things. After `crew_ready`, the running thread count equals the worker count it settled on. Repeated shrinks leave the address space no larger than before. And the output still matches the single-thread result, since blocks go out in order whatever the thread count. The same checks should hold when thread creation is made to fail partway.